When the headless runner loads a settings file onto an open port, it applies the line settings and the handshake with two separate calls. The app's own line restore uses a different path. The two should agree: the run should apply the file's line and handshake as a single change, the same way the app does, and leave the port's event settings as they are. If the port refuses something, the message should still name the part it refused, and any value that comes from the file should appear exactly as the file holds it, negative numbers included.

Right now ApplyPortSettings calls port.SetLineSettings with the baud rate and the data, parity and stop values cast to unsigned. If that returns non-zero it builds a "refuses the line settings" message. Otherwise it calls SetHandshake and reports a refused HNDSHK the same way. MainPort::RestoreLine has its own chain of line settings, handshake, event character and event mask. That leaves two hand-written orderings of one operation. The settings side is also moving to platform::LineSettings: SettingsFile now reads the keys as signed ints and passes their bits as unsigned, and CapturedPortSettings probably exposes lineSettings() as that struct. So the run should go through the shared serial line code, ReadSerialLine and ChangeSerialLine, the second of which RestoreLine is switching to as well.

ChangeSerialLine takes a whole SerialLine, and that includes the event mask and event character. The file says nothing about those, so I read the port's current line first, overwrite only settings and handshake, and hand back the rest unchanged. I don't want to build a line from defaults, because that would quietly reset the event settings. If the read fails, the run stops with "the port's line cannot be read" plus the text for GetLastErrorCode. That code path needs a check that the error code is really set after a failed read. When the change is refused, I switch on the refused part. Settings and Handshake keep their current messages. Any other part gets a message saying the port does not keep its event settings, since writing back the values I just read can still fail.

There is one wrinkle in the message. The fields are now uint32_t, so printing them directly would turn a negative DATA from the file into a large number. A small KeyValue helper casts back to int32_t so the report matches the file. The baud rate stays unsigned, as before. The handshake still comes from settings.handshake() as it does today. Separately, the port settings accessor is being renamed to DeviceName(), so OpenPort has to use the new name.

Tests should check four things. A port that accepts everything gives an empty result and ends up with the file's line and handshake. A port that refuses the handshake gives the HNDSHK message. A refused line with a negative data value prints that value as negative. A port whose line can't be read reports that instead of trying to set anything. It is also worth checking that the event mask and event character the port had before are the ones it is left with.